When a LAN update cannot count the records in the virus bases, before or after copying, the log still says there are no new records. A count that was never made gets reported as a real result, and the reason for the failure, such as a missing console scanner, is never told. The Internet update has the same flaw and should change the same way. The wanted behaviour: when no count was made, the log says the number of new records is unknown and explains why. A real difference, including zero or a decrease, is still reported as it is today.

Today NetUpdate keeps two int64 fields, m_recordsBefore and m_recordsAfter, both starting at -1. countVirusRecords returns -1 when it has no count, and copyBases and afterSuccess only call it when the hook is set. The difference in afterSuccess becomes 0 whenever either side is -1, so a failed count and an unchanged base both give "Новых записей в вирусных базах нет." The -1 also carries no reason, so the log cannot say that the scanner was not found. m_recordsAfter is passed on to buildCatalog, as -1 when nothing was counted.

I am changing the hook to return a RecordCount, which holds the number, a gap reason and the scanner path. The before and after bookkeeping goes into a shared UpdateRecordCounts, built from the log and the hook. InternetUpdate has the same fields, the same -1 logic and two copies of its own of the difference, in countRecordsAfter and in summary, so patching each class separately would leave three copies to drift apart. With one helper, both get countBefore, countAfter, an optional difference, a single logUnknownDifference for the "unknown" line, and after() for the catalog. The helper probably has to handle an empty hook itself, because the call sites will no longer check it. The optional difference is what keeps "no count" apart from "zero".

Edge cases. After a successful count, a zero difference must still say there are no new records. A decrease keeps its minus sign in the LAN message. When zapnet is set but newbases is not, only the after count runs and no difference line appears. buildCatalog should probably still receive -1 when no after count exists. On the Internet side, the rollback offer stays tied to a real decrease, and the summary notice should say nothing about records when either count is missing. I still need to update the headers, the hook's providers, and both constructors, where m_records must be initialised after m_services and m_hooks.

The FollowUps test should cover these cases. Equal counts log "нет". A failed after count, with reason NoTotal, logs the unknown line. A missing scanner logs an error naming the scanner path. Each case should also check the catalog argument, so that nothing that was not counted is ever reported as zero new records.